The program's file dialogs do not behave the same way. The data-file and channel-list dialogs use Qt's own dialog in the program's language, add the expected extension on save, and start in the right folder. The book, test-data and PDF dialogs use the desktop's native dialogs, so they speak the desktop's language. The book dialog's filter text is hard-coded English, and the test-data dialog does not add ".ted". Every file dialog should look and act alike, speak the program's language, and add the right extension where one is expected.

Today each form builds its own dialog. FrmMain::ChooseFile and ChooseCsvFile each build a QFileDialog by hand with DontUseNativeDialog, a name filter, a default suffix on save, and a start folder. On Save that folder is the proposed path's directory with its file name preselected, and on Open it is the proposed folder. The two blocks are nearly identical and also duplicate the step that stores the chosen folder under kLastFolderKey. One stores and syncs; the CSV one only sets the value. FrmCommuBook, FrmTestData and FrmPrintList call the QFileDialog static functions, which go native. The PDF chooser appends ".pdf" by hand when the suffix is empty.

I'll move the dialog into one shared helper, RunFileDialog, in ui/common/file_dialog.h. It takes a mode, the proposed path, a filter, a default suffix, an optional title and an optional object name, so tests can still find "dlgChannelList". The FileDialogMode enum moves there too, and FrmMain and FrmTestData alias it, so existing callers and test choosers keep compiling. I'll pull the folder-saving step into RememberFolder, which returns early on an empty choice and always syncs. The CSV path gains the sync.

The book dialog passes an empty suffix on purpose, because the user chooses that extension. Its filter now comes from the built-in texts. The data file keeps "dat", and test data gains "ted". The injected choosers still bypass the dialog, but ChooseFile and ChooseCsvFile still remember the folder they return. Tests should check that a chosen file still updates the last-used folder and a cancel does not. The dialog's default-suffix behaviour itself is probably worth a small test on the helper.